The sources don't follow one formatting style. Some files use two-space indentation and others four. Short `case` labels sometimes put the statement and `break` on the same line, and sometimes on separate lines. Several lines run well past the column limit. Trailing comments in struct definitions are padded to different columns.

This makes diffs noisy and reviews harder, and it invites style arguments. I want the whole tree reformatted to one consistent style. Nothing may change in behaviour: the compiled code, the emitted SWF/KPX bytes and every message text must stay exactly as they are.

In the SWF writer driver, several spots break the style used elsewhere:
- The `kSignatures` table in `run()` is a single initializer squeezed across two over-long lines.
- `define()` writes `case Symbol::Kind::Shape: shape(s, id, w); break;` on one line, while the `Button` case below uses a braced block over several lines.
- The `curve_to` lambda sits on one very long line.
- The clamp that computes `path.line.width` overflows the line.
- The `fail(...)` call for a misplaced `#initclip` overflows too.
- The timeline loop puts its `Label` and `Remove` cases on one line each.

None of this is wrong. It is only inconsistent, and the other sources have the same drift: `SwfWriter::finish` has one-line cases, one source still uses two-space indentation, and `MovieStream` has ragged comment alignment.

The cause is that formatting has been done by hand, so nothing enforces it. I'd rather run the project's formatter over every source than hand-edit these spots. Hand edits would fix today's outliers and drift again. A formatter pass settles the rules once:
- four-space indentation;
- one statement per line under `case` labels;
- wrapping at the column limit;
- trailing comments aligned only within a contiguous group.

That is why the `MovieStream` comments realign in small blocks rather than to one far-right column.

The risk is that reformatting silently changes meaning, and I need to check a few places for that:
- The wrapped `fail` message must still concatenate to the same string, with `c.file` in the same spot.
- The `kSignatures` initializer keeps its order FWS, CWS, KPX, KPZ. It is indexed by `static_cast<int>(o_.format)`, so reordering would pick the wrong signature.
- The `std::max`/`std::min` nesting for line width must keep the same bounds.
- In the exploded switches, each `break` must stay with its own case so no fallthrough appears.
- The `case ShapePart::Kind::Rect:` that deliberately falls into `RoundRect` has to stay as it is.

The reformatting touches other files as well: the tag writer, the benchmark fixture, the stream header struct and the haptics recorder. They go through the same pass so the tree ends up uniform.

For verification, the project should build cleanly, and the existing tests should pass without any edits to expectations. Ideally the bytes produced for the same input stay identical. Beyond that, running the formatter in check mode over the tree should report nothing, and it is probably worth adding that check to CI so the drift can't come back.